When a host thread makes a call into an isolated module and another thread is already in a call on the same channel, the second thread waits for its turn. That wait ignores the host's interrupt check, so a user's Ctrl-C cannot end it. The only ways out are the timeout, if one is set, or the other call finishing, which never happens if that call loops. The waiting call should end as the check throws, and the call already running should keep running.

Today ChannelTurn::Take hands out a numbered place and blocks on m_moved until m_serving reaches it. With no deadline it waits with no bound. With a deadline it waits until then, then pushes its place onto m_abandoned so GiveBack skips it. Nothing in that wait ever consults the interrupt check. The worker-wait path already honours the check, but a caller queued behind another thread's endless call is stuck.

I'll have Take accept the check and wait in slices: until the earlier of the real deadline and now plus kCheckEvery. When a slice runs out, it checks the deadline first. If the deadline has passed, it abandons the place as before. Otherwise it drops the lock, runs the check, and loops. I drop the lock because the check is host code and may be slow or re-enter the library. If the check throws, I take the lock back and look again. If the turn reached this place in the meantime, I must pass it on myself, since no one else will. Otherwise I abandon the place. Then I rethrow. This needs the increment-and-skip loop plus the notify split out of GiveBack into PassOn, so both paths share it. Simply abandoning the place after throwing isn't enough, because a turn already granted would then stall the whole line. With no check and no deadline, Take still waits with no bound, as before.

ChannelLevel passes g_interruptCheck into Take. The test should start an endless t_crash(3) on one thread and a second call on another. It should interrupt only the waiting thread and expect Interrupt from it. It should also check that the first worker is still running, in state 'R'.